The fruit asset generator defines its own surface-building helpers right inside its file. These cover a smooth revolved profile walked at even arc length, spheres, parts placed along an axis, leaves or sepals, and stalks. Other asset generators need the same shapes, and copying them would let the copies drift apart. I want these shapes to live in one shared place in the asset generator tool that any generator can use. The fruit generator should then use that shared place, and the fruit it produces should stay exactly the same as today.

Today this fruit file carries a private toolkit in its anonymous namespace. AngleOf maps u to an angle so that u = 0.5 faces +z, and FromFront measures the angular distance from that front. Profile is a Catmull-Rom curve through (radius, height) points. It is mirrored across the axis beyond each pole so the poles come out smooth, and it is resampled at 513 samples into a length table so that At(v) walks at even arc length. Revolve turns a Profile into a SurfaceFunction, with an optional scale(u, v) for clefts. Sphere, Placed, Leaf and Stalk are built on top of these. The whole toolkit depends on a file-local Pi taken from std::numbers.

None of this is specific to fruit. It is general geometry for bodies of revolution and attached parts, and it is the kind of thing other generators in this tool will want. I am pulling it into a shared shapes header and source under tools/assetgen. The fruit file then includes tools/assetgen/shapes.h and drops its local copies, along with the now-unused <numbers> include and the Pi constant. If the file still uses Pi elsewhere, the shared header has to provide it, or the build breaks; I need to grep the rest of the file for Pi, AngleOf and FromFront before I remove the local definitions.

I could have left the helpers here and exposed them some other way, for example by making the fruit file a header. But a dedicated shapes unit keeps a clean boundary. mesh.h owns meshing, skin.h owns texturing, and shapes owns parametric surfaces. The move has to keep behaviour byte-for-byte, so I carry the code over verbatim rather than tidying it. That means the same clamp of v to 0..1, the same max(0, spline) on the radius, the same 0.24 flattening and quadratic curl in Leaf, and the same arch-squared bow in Stalk. It also means the same choice of up vector when the stalk axis is nearly parallel to z. Any change to the sampling, for example, would shift vertices and alter the assets.

There are edge cases to keep in mind. These functions no longer sit in an anonymous namespace, so they gain external linkage in the assetgen namespace. Short names like Sphere, Leaf and Profile could then clash with other translation units in the tool that define their own. I should search the other generators for such names. Revolve's default argument has to stay on the declaration in the header. Profile's constructor and its At and Evaluate members can move to the source file. Profile's At assumes at least two points and a non-zero total length, and moving the code doesn't change that, so callers keep the same contract.

Beyond this file, I need to write the header and the source file, and add the source to whatever build target compiles the asset generator, which I still need to look up. I also need to make sure shapes.h pulls in <functional>, <vector> and <utility>. It also needs the SurfaceFunction and Vec3 definitions, which probably come from mesh.h.

For tests, the strongest check is that the generated fruit meshes and skins are identical before and after the move. Beyond that, a few direct checks on the shared shapes would pin the contract for future users. Profile.At(0) and At(1) should land on the first and last control points. A revolved profile should put u = 0.5 at +z. Sphere should return points exactly radius away from its centre. A Stalk with zero bow should stay on the base-to-tip line apart from its caps.